When a landmark file holds more than 512 records, the load silently keeps only the first 512. The next save then writes just those and drops the rest with no warning. Loading such a file, and also "reload map", should tell the user how many records the file holds and that only the first 512 are loaded. A file with exactly 512 records should load without any message.

The table has room for lmCapacity (512) records, and the parser caps the count at that. After loading, the table cannot say how many records were cut off, so loadlandmark has no way to know whether to warn. The file itself still can: the record count is (size − 100) div recsize, where 100 is the header size. Rather than thread a "truncated" flag out of parseLandmarkFile, I'll add a small pure function, landmarkRecordsIn(fileSize, recsize). loadlandmark calls it with fileSize(path) and the loaded head's recsize, and it shows lmCountCappedMessage when the result exceeds lmCapacity. Keeping both in the landmark file module makes them unit-testable without the form.

The edge cases need to be exact. A missing file, where fileSize is probably −1, must give 0. So must a file shorter than the header, a file one byte short of its first whole record, and a recsize of 0, which must not divide. A large size, 100 + 63·70000, must come out as 70000 in 64-bit arithmetic. The file-size test also checks that trailing bytes after the last whole record do not count. A form test should cover 512 (silent), 513, and 600 plus trailing bytes, and check that "reload map" shows the message again.